A tool window that has not been framed yet, opened over a maximised main window, misjudges its frame. The maximised owner has no side or bottom borders, so the reckoned title bar and borders come out too small, and the tool window's real frame runs onto the main menu. Before the window manager frames a window, its reckoned frame should still allow for the full borders and title bar on every side.

Today FrameDecoration only gives a size. It takes the window's own frame when the window manager has framed it. Otherwise it takes the frame of the first visible owner in the parent chain whose frame is known, and failing that it returns zero. A maximised owner's frame lacks borders, so copying it undercounts the tool window's frame on each side. With no owner the reckoning comes out as nothing at all. I want the reckoning done per side: the left, top, right and bottom margins. When the owner it is learned from is maximised or fullscreen, I add a border width to every side. When there is no owner to learn from, I fall back to a usual title bar and border instead of zero. FrameDecoration then becomes the sum of those margins.

Placement code will need per-side margins to put a frame at a given spot, so the helpers that place windows should build on the same function. The header comment for ReckonedFrame should point to it too. For the test, I show an owner maximised and give it an unshown Qt::Tool child. Then I check that each reckoned margin is strictly larger than the owner's own margin on that side. Checking each side matters, because a total size could hide one side being short.